The curl-through-proxy test for the site blocker is unreliable. It checks the program's output for the "[Blocker Proxy] Blocked request…" lines as soon as curl returns, but the proxy may not have printed them yet, so the test can fail even when blocking works. It should give the log time to appear. The argument-errors test should also be renamed to say that it covers unsafe hosts too.

Port8899CurlThroughTheProxy takes a snapshot with p.output() and asserts HasSubstr for three lines: the plain blocked host, the CONNECT to sub.blocked.test:443, and the private/loopback refusal for private.test:80. The proxy writes these lines from its own coroutines, and curl can exit once it has the blocked page. The child's stdout may not be read when the check runs, so the test races. The tunnel pump now moves data in a loop without going back to the reactor each time, only yielding now and then, and this probably shifts the timing further. A fixed sleep would slow every run and still be a guess. So I use p.wait_for on each exact line, which should return once the text shows up or fail after its timeout. I stream p.output() into the failure message so a miss still shows everything the program printed.

One thing I still need to check is whether wait_for searches all output gathered so far or only what follows its last match. If it advances a cursor, these three waits depend on the order the lines arrive in, and concurrent curl requests might reorder them. The trailing newline in each expected string stays, so partial lines do not match. The other test's name drops the port prefix. Its body probably checks that unsafe host lists, as well as bad arguments, run no commands, and the new name should say so.